The scan host interface still describes its per-record callback as pumping window messages: processing the Cancel button, the timer and painting. Scans no longer drive the window that way. The callback should say what it really is, a cheap notice on the scan's own thread that a record was fetched. Hosts, scanners, tools and tests should all follow the new meaning, so nobody does UI work there.

Today ScanHost::pumpMessages is called once per record fetched, "." and ".." included, by FolderScanner::ScanFolder and by the import parser. Right after it, stopRequested is polled. Its comment still says the window processes pending messages there, and it names the window or the command line as hosts. The real hosts are now AnalysisRun, which does a room check every RoomCheckInterval records and takes progress snapshots, plus quiet and recording hosts in tools and tests. So the name and comment invite the wrong kind of work on the scan thread. I am renaming the method to recordFetched and not keeping pumpMessages as an alias: an alias would leave the misleading name in place. The comment now says the call must cost next to nothing.

The rename touches every override: QuietScanHost, AnalysisRun, the test hosts, and both call sites. While I am in AnalysisRun::run, I am also dropping the reset() that frees the partial tree before result.tree is reassigned on Failed. Behaviour stays the same except that on Failed the empty tree is now allocated before the partial tree is freed. The existing tests that stop after a set count of calls should still pass, changed only by the rename.